The integration master works out each slab on the fly while it hands work out. It counts progress in percent of the x edge. The argument check works the slabs out a second time, separately, to estimate the mass. That gives two sources of truth for the same cuboid, and the master's book cannot be tested without that arithmetic.

The run should settle its list of slabs once, when the arguments are read, and the book should only track which of them were given out. The master's run should also get the PVM it talks through from its caller, so it can be driven without a real PVM.

Today `BehHlavniho` holds the parameters, a `Prideleni`, and a separate `jednotek` count. `vydej_jednotku` takes the parameters and, when nothing is waiting in `vracene`, calls `dalsi_jednotka` to cut the next slab from `zadana_prace`. It stops once that reaches 100, and `prace_zbyva` checks `zadana_prace <= 99`. Meanwhile `over_hmotnost` builds its own list with `plan_jednotek`. I want one plan, computed in `nacti_parametry` after the edge and step checks pass, and stored in the parameters as slabs that keep their starting percent. The mass check then only counts that plan. The book becomes a vector of unit states sized from the plan, plus a `vydano` index. Handing out returns `vydano++` while it is below the size, and `prace_zbyva` compares the same two numbers. With the plan's size always at hand, `jednotek` is redundant, so it goes.

For PVM I give `BehHlavniho` an explicit constructor taking a `Pvm&`. A run then cannot be built without one, and a test can pass a fake. `probehni` and whatever builds the run will probably need to switch to `beh.pvm` and build the book from `beh.parametry.plan`, and that still needs a look. Includes move to directory-qualified paths. Tests should pin down several things:
- Fresh units come out in plan order.
- `vydano` reaches the plan's size and handing out then returns -1.
- Returned units still go out before fresh ones.
- The last slab reaches the full edge.